When a CDM table's logic has a Join or LeftJoin without a name, a later join cannot refer to it. The rule parser gives such joins a name built from the rule and the two table names, with "_" appended when that name is already taken. The table rule handler does not know these names. Referring to one, or to any table that isn't linked, fails with a bare out-of-range error. That error is then reported as a 64-bit integer overflow. Unnamed joins should be usable by their generated name, and a wrong operand should give a clear message naming the rule, the side and the reference.

Today `join` resolves each TableField operand through `scopeOfName`. That function first asks the reference for a matching source table among the keys of `scopes`, and otherwise returns `namedScopes.at(reference.table)`. A join records its scope under a name only when the logic gives one explicitly. So an unnamed `Join(@A, @B)` leaves nothing behind that a later `LeftJoin(@Join_A_B, @C, ...)` could look up. The `.at` then throws a plain `std::out_of_range`. As far as I can tell, the caller in `TMCdmTable::areRequiredFieldsMapped` catches out_of_range and reports it as an integer overflow, which misleads anyone debugging their logic.

The parser already names unnamed joins, so I want to mirror its scheme rather than invent one. The name is the rule, then "_", the left table name, "_", the right table name. While that candidate collides with a known name, "_" is appended. "Known" here has to cover the names of the source tables in `scopes`, explicit `namedScopes`, previously generated names, and `tableDependencies`. That matches how I understand the parser's check, but it still needs a look to be sure both sides agree. I keep generated names in their own map, `generatedScopes`, rather than stuffing them into `namedScopes`. Tests and callers read `getNamedScopes()` as the set of names the user wrote, and it should stay empty when the user named nothing. `scopeOfName` then tries source tables, then named scopes, then generated ones.

A name is generated only where the parser would accept the join without one. That means both operands are references and the parameter count is 2, 4 or 5. With a trailing string name, or in other shapes, I do nothing extra. Because the rule name feeds into the generated name, `join` now needs to know whether it is handling "Join" or "LeftJoin". So `handleRule` passes `name` through.

For the failure I add `UnknownJoinOperand` deriving from `std::out_of_range`. Existing catches of out_of_range keep working, while the table code can catch it earlier and report a "Table rule error" under its own code. The message reads: "<rule>: The <left|right> table `<reference>' couldn't be found - is it linked to this table?". To produce that, `scopeOfName` takes the rule and the side. The catch for the subclass must sit before the generic out_of_range handler.

Edge cases matter here. The same pair of tables joined twice must yield `Join_B_C` and then `Join_B_C_`. A right operand that resolves to an unknown name must still throw, with "right" in the text. Since a right-hand lookup happens only when the left resolved to a scope other than -1, the error for an unknown left fires first.

A test should pin down four things. First, an unnamed Join of A and B is then readable as `Join_A_B` by a LeftJoin, which pulls C into that scope while `getNamedScopes()` stays empty. Second, a repeated pair gets the "_" suffix and can be used by a later named join. Third, both left and right unknown operands throw `UnknownJoinOperand` with exactly the expected text. Fourth, `Join_A_C` counts as unknown when A and C were never joined.